When pieces are appended to a chat slot's scrollback, the cost charged for text that will later be trimmed uses one fixed weight, whatever the buffer already holds. The charge for overflow text should depend on how full the buffer is when a batch begins. Batch budgeting should then reflect the real trimming cost.

In append_piece, each accepted piece is charged to batches.text_taken. The part that fits in batch.room costs one unit per character. The overflow, added minus fits, is multiplied by the static Batches::cut_text_weight. Room is computed once per batch, when batch.room is still negative, from scrollback_limit minus buffer_text_length(buffer). So the buffer length is already read at that point but is not used for weighting. Trimming probably costs more as the buffer grows, so a constant underestimates or overestimates the charge.

I'll read the length once, into a local. I'll derive both room and a per-batch weight from it and store the weight on the batch as cut_weight. That means the batch struct needs a new field. Batches needs a static cut_weight(length) that probably replaces the constant, and any other users of cut_text_weight still need a look. The weight stays fixed for the whole batch, matching how room is computed, rather than being recomputed for each piece.

A test should show that overflow charges differ for an empty buffer and a nearly full one. It should also show that pieces fitting within room are charged one unit per character, with no weighting applied.